The plant network link cannot be told two things it needs. It gets no per-cycle ROI results, nothing that says whether the cycle was NG or which trigger started it. It also cannot be told that a camera's display buffer should be shared as video. The plant client needs both for live statistics and video mode 2.

Today the VUR_Net class, a QTcpServer subclass, has virtuals for ROI parameters, records, whole-picture statistics, NG video saving and alarm pictures. None of them carries one cycle's ROI outcomes, the cycle verdict, or its trigger code. None of them hands over a camera's display memory. The detection cycle is being split out into its own code, and it will want to report each cycle's ROI list with ng and the trigger (lastInputNo). The camera side will want to register a width by height buffer per camera for video mode 2. I'll add both as virtuals next to the existing Send methods, so tests can override them the same way they already stub VUR_SendROIParam.

Taking a QList<param_roi> means the header must at least declare param_roi, and including inspect/ParamRoi.h does that. A forward declaration would be enough for a by-value list parameter in a virtual signature, since a declaration may name incomplete types. I'll comment what the trigger value is. A test should override the new virtuals and check that the cycle passes its ROI list, the NG flag and lastInputNo.